Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter therefore reports changes in code nobody meant to touch. The files should be brought back into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In `frameBytes`, the 11-bit-address branch pushes the second header byte in one statement. That statement comes to about 101 characters, which is probably just over the configured limit. In `parseFrame`, the `parsed.checksumOk` assignment is split across two lines, but joined it is about 99 characters and fits. The other files have the same two kinds of drift: the `computeLineTimeouts` arithmetic lines run too long, and the `byteLine` snprintf call and the `exchangeOne` trace message are broken at places the formatter would not choose. The baud-rate table's column alignment is also off. The likely cause is edits made without running the formatter afterwards.

I will apply the formatter's layout rather than hand-wrapping by my own taste, so the result is stable when the tool runs again. Every edit is whitespace or line breaks only. Expressions, operator order, the checksum comparison and the bit packing of the address byte all stay exactly as they are. No test targets layout as such. What should hold is that the build and existing tests are unaffected and that a formatter check on these files comes back clean. Other files in the project probably need the same check.